The CLI's verify and compare commands cannot bound how long profcheck or colverify run, so a hung tool blocks scripts indefinitely. Another command already accepts a timeout in seconds; verify and compare should accept the same option, with the same validation and error text.

Today one command's option parser reads --timeout inline. It rejects anything that LeerNumeroCli cannot parse, anything at or below 0, and anything above kLimiteMaximo, which is 24 hours, kept within int milliseconds. It then stores the value as p_.limiteMs. verify and compare have no such option, so they run their tools without a limit. Copying that block into each command would spread three copies of the bound and the message. I plan to move it into a shared LeerLimiteHerramientas(args, limiteMs, error) helper, call it from the existing parser and from the verify and compare parsers, and drop the local constant. The help texts gain a --timeout SECONDS line with "(none)" as the default. The verify and compare runners probably also need to pass the limit to the tool process, and that still needs a look.

The tests should pin down the rejection and its exact text for verify. With --timeout 0, the output must read "nerva-chromaflux-cli verify: --timeout must be a number of seconds above 0 and at most 86400, not '0'". That confirms the verify command uses the shared check, keeps the lower bound, and renders the upper limit as 86400.